The declaration of deleteCharactersIn in the value-edits header runs past the project's line-length limit, as do several lines in related sources. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatter's output and later diffs stay clean.

In this header the first line of the deleteCharactersIn declaration holds the lines, target and columns parameters, and it is longer than its neighbours. The formatter probably wraps it differently now. The fix is purely layout. I move the columns parameter onto the second line and push the context parameter onto a third, aligned under the open parenthesis like deleteLeadingZerosIn just below. The parameter types, order and the comment above stay the same. addLeadingZerosIn keeps its current wrapping, and I leave it alone rather than rewrap the whole block by hand.

The matching definition needs the same treatment. So do several other long lines that probably come from an earlier, wider limit: the lambdas in addPrefixSuffix, insertCharacters and moveSigns, the shortLine condition in applyValueEdit, the runOnColumns declaration and definition, and a few control-creation lines. No test is needed beyond building the project and checking that the formatter reports no further changes.